The screenshot tool stops after the preferences dialog, so none of its pictures show a conversion run, even though Start now works from the toolbar and menus. I want it to also capture the progress window mid-run with a real frame showing, the end-of-run summary, and the main window after the run. One file should be missing by the time its turn comes, so the summary and the file list show how a failure looks. The tool should fail if the run never shows a picture or no summary appears, so these pictures cannot go stale without anyone noticing.

Today the tool runs under the offscreen platform and draws the main window empty, then with rows, then the picker, settings, file info, about, browse, cover, the playing preview and the preferences dialog. After the preferences picture it calls app.exit and finishes. Nothing starts a run, because until now Start was a disabled placeholder. The main window now owns a run controller and exposes it through Runner(), so the tool can drive a real run from where it currently exits.

I want the run to show a failure without any setup outside the tool. Before the files are added, I copy the first file into the config directory as vanishing.mp4 and append it to the list. When the run starts I delete it, so the last task finds its source gone. The copy only happens when a file was given, but the path is appended either way. That means the list is never empty now, so I need to look again at what the later no-files branch does. Deleting right after Start(), rather than before, matters. The file has to be present when the rows are added and still listed when the run begins.

Taking the progress picture is a timing problem. A fixed delay could land before any frame has decoded. So I poll every 20 ms until the progress window has a non-null Picture() and lblProgress has text, then click btnPause. A pause keeps the frame steady, which is better than hoping a snapshot catches it. The comment says one more tick of the window's own timer paints the picture, so I wait 250 ms before saving progress-running.png, then click btnResume. A drawn flag stops the poll from pausing twice. If the run finishes without ever reaching that point, the tool fails with a message instead of quietly missing the picture.

At the end I connect to RunEnded, stop the poll, and wait 100 ms so the summary box can appear. I save runner->Summary() as run-summary.png and the main window as main-after-run.png, then exit with the combined status. A missing summary counts as a failure. Two things would otherwise escape the headless run. SetFolderOpener gets a no-op so nothing tries to open the output folder. The progress window's ckOpen box is unchecked before Start. The preferences dialog is hidden first so it does not cover the main window in the final picture.

The tool now includes the run controller and progress dialog headers, along with QFile, QLabel, QCheckBox, QPushButton and QMessageBox. The comment at the top lists the three new pictures. The tool itself acts as the test. It should confirm that a picture really reaches the progress window during a run, that a run with a missing source still ends and shows a summary, and that the file list afterwards reflects the failed row. The failed row probably shows a Progress text with its message in the tool tip, going by the model's new SetProgress.